The options store reads and writes the five numeric settings and the promo tag straight into process-wide globals. Its single entry point, ConfigLoadSave, takes an int in which 1 means load and anything else means save. Because of this, nothing can load into or save from a particular settings object, and the tests have to reset global state around every case. I want loading and saving to work on an options object the caller owns, with separate, clearly named load and save operations. Behaviour must stay the same: the same keys, the same save order, and only the first eight rows examined.

Today the store keeps a table, kNumeric, that pairs each config key with a reference to a global std::atomic<int>: g_autoStart, g_autoPublish, g_ftpCheck, g_privateTorrent and g_publishInterval. Load walks at most kRowsExamined rows of the config table. It assigns LeadingInt of the stored value to the matching global, and if no numeric key matched and the key is the promo tag key, it calls g_promoTag.Set. Save writes each numeric value and then the promo tag, in table order. ConfigLoadSave(int) picks between the two, with 1 meaning load and anything else meaning save. Since the targets are bound at static-initialisation time, the table can only ever point at one set of globals. That is the root of the coupling.

The smallest change that keeps the table-driven shape is to store pointers-to-member into Options instead of references. Load then becomes (options.*setting.value) = ..., and Save reads (options.*setting.value).load(). I'd rather do this than write five hand-coded assignments. The order and the break-on-first-match logic stay in one place, so the save order of keys cannot drift from the load side. The promo tag goes through options.SetPromoTag and options.PromoTag(). I replace the direction int with LoadOptions(Options&) and SaveOptions(const Options&), which removes the unclear magic value. The run_settings include is no longer needed. The header has to declare the two new functions, and the Options members need to be named autoStart and so on, with std::atomic<int> types for the member pointers to match.

Callers have to change too. The instance lifecycle code should take an Options and call LoadOptions and SaveOptions. Whether the save-on-exit flag that used to gate EndInstance is still needed, or whether the caller now handles it, deserves a look. The tests should use a fixture-owned Options with no global reset. They should pin down that an empty table keeps the defaults, that save writes the rows in order, that leading-number parsing works, that only the first eight rows count, and that a save followed by a load round-trips.